When its terminal closes or the session ends, Quorlix gets SIGHUP. It should quit the same clean way it does on SIGTERM: exit with status 0 and keep its settings on disk. Right now it probably dies from the signal itself, with no clean exit status, and that may also cost users settings still waiting to be saved.

The desktop test suite already launches Quorlix, waits for the island to show at width 84, and reads back stored settings. I expect SIGTERM is already handled, so the process ends through its normal shutdown. SIGHUP probably is not handled, and its default action kills the process outright. I'd rather treat SIGHUP as one more quit request through the same path SIGTERM uses than write a separate handler. That keeps one route to shutdown, so both signals wait for the background settings write. Where that handling is set up still needs a look.

The test runs both signals in a loop, each with a fresh launch and a SCOPED_TRACE naming the signal. It sends the signal with kill, waits until Quorlix is no longer running, and checks that the exit status is 0, not a death by signal. It then checks that didMigrateFromTarsel is true. That setting is written off the main thread at first launch, so an early exit could drop it. Checking it pins down that shutdown waits for pending writes.